The console needs an NTCIP community string, which is sent with the "Disable NTCIP Mode" command, and today it has no stored setting for one. It should be kept in the Setup section, default to "public" when missing or empty, and be written back so the profile always holds a usable value.

LoadSettings currently fills ConsoleSettings from the Setup section: the integer keys in kSetupKeys and then "Port Name" as a string that defaults to empty. Nothing reads a community string, so the command that disables NTCIP mode has no configured value to send. I'm adding an ntcipCommunity field to ConsoleSettings, initialised to "public", plus key and default constants in SettingsKeys. In LoadSettings I read it with GetString. Unlike portName, an empty community is not a meaningful value, so when the read gives empty I replace it with kDefaultNtcipCommunity and call SetString so the stored profile matches what is used. That write-back differs from the comment below about camera-reported values being left unwritten. Here I want the default persisted.

A hand-edited profile holding an empty string gets the same treatment as a missing key. Since the load now writes to the store, the clean-profile test expectation needs "Setup/NTCIP Community" set to "public". A test should check three cases: a missing key gets written, an empty value gets replaced, and a custom value survives unchanged.